Recording a co-simulation input change currently calls the co-simulation solver directly, which ties this file to that solver. The file should instead notify whatever solver the instance holds, so that solvers stay interchangeable and this file stops depending on one of them.

Today recordChange, when it sees an input category change on a fmi2CoSimulation instance, sets cosimInputChanged and calls altivex::cosimRememberInput directly with the reference index. That is the only reason this file includes the co-simulation solver header. The solver now exposes its calls as a table: cosimSolverCalls returns a SolverCalls record holding set-up, re-initialisation, statistics, release and cosimRememberInput. So I can dispatch through the instance's solverCalls pointer and include the solver_calls header instead. I prefer this to keeping the direct call, because a direct call hard-wires one solver where the instance should choose.

The risk is a null solverCalls. Instances that are not co-simulation never reach this call because of the fmuType check. A co-simulation instance still needs solverCalls assigned from cosimSolverCalls wherever it is created, probably in instance setup, and I need to check that. A test should set an input on a co-simulation instance and confirm that the remembered input index matches the one the direct call recorded.